Several places decide whether a message text or state picture is in bit mode by testing the state-mode byte with raw nibble arithmetic or a literal zero. Each reads the byte its own way. I want one shared rule for what counts as bit mode, so the editors, the preview and the record encoders always agree.

Right now `TMsgTxt::StateForValue` shifts `StateMode` right by four and compares the result with zero. If that holds, it maps any nonzero value to state 1 and zero to state 0. Otherwise it searches `StateVal` for the matching bound. Elsewhere the same question is asked as `StateMode < 16` or `> 15`, and the settings dialogs store a plain 0 for bit mode. All of these quietly depend on bit mode's code being zero in the high half, which duplicates the address-mode encoding already kept in addrmode.h.

I'll add a small helper there that takes the high half of a stored flags byte and checks it with `IsMode`. `StateForValue` and the other readers will call it, and the writers will store `kBitFlags`. I won't compare the whole byte with `kBitFlags`, because the low half carries access bits and would make that test fail. A test should set a bit-mode `StateMode` with some access bits in the low half and expect 0 or 1 back. It should also check that a value-mode byte still goes through the signed and unsigned bound search, and that the encoders write zero per-state values in bit mode.